Checking a large database is slow: every line goes through the byte-by-byte line reader, even though most lines are plain description text that the checker only needs to count. Only lines that could be a header, a terminator or a look-alike of one, or that hold a stray LF or a 0x98 byte, are worth handing to the checker. The check should run several times faster on such files. It must still report exactly the same findings, line numbers and total line count, whatever the chunk size and wherever lines break across chunks.

Today `LineScan::fill()` reads each chunk straight from the `QIODevice`, and `next()` walks the chunk with `findLineByte` and `count`, filling `m_line` for every line. `checkDatabase` calls `next()` in a loop and passes every line to `Checker::take`. `take` records `m_lines = number` each time, so the total comes from seeing every line. `mayMatter` then throws most lines away on their first byte. All the per-line work is wasted on those lines.

My plan is a second entry point, `nextNotable`, that takes a set of first bytes and returns only the lines that matter: ones that begin with one of those bytes, or that hold an LF or a 0x98. Every other line is only counted. To skip lines without stepping through each byte, `fill()` makes one pass over the chunk in `findLineEnds`. That pass builds a bitmap of CR positions, 64 bytes per word, using SSE2 compares where available and a scalar loop for the tail. It also builds an ordered list of LFs that do not follow a CR. In `nextNotable`, a line counts as plain when the next CR lies in this chunk, no lone LF comes before it, and `m_nextUnassigned` lies past it. For a plain line I bump the line number and move past the CR, and hand it back only if it begins with one of the first bytes. Anything else falls back to `next()`, and I filter its result with the same rule. I could have tightened `next()` itself, or searched for each CR with `memchr`. Either way I would still pay a call per line and scan the bytes twice. The bitmap is built once per chunk, and skipping over it costs one `countr_zero`.

Edge cases need care. A CRLF can be split across chunks. The `m_crBefore` step has to run first, exactly as in `next()`, to swallow the leading LF. That is also why an LF at the chunk's start always counts as lone: the `crBefore` carry starts at zero for each chunk. Once the LF has been swallowed, the position is past it and that entry in the list is passed over. A line running off the chunk's end has no CR, so `nextCr` returns -1 and the line goes to `next()`. The same happens to the last line of a file that has no final CR. An empty line has no first byte, so it is never notable on either path; the `start < end` test and the `isEmpty` check keep the two paths in line. The tail loop leaves the bits past `m_size` at zero, and the bitmap gets one extra word, so `nextCr` never reads beyond the vector. Lone-LF positions are stored as `qint32`, which assumes chunks stay under 2 GiB. `nextCr` is only reached when `m_position < m_size`, so `m_size` is never 0 there.

While I am in this code, I will put a read-ahead reader in place of the direct device read. It probably overlaps disk reads with the scan, and its `next(chunk)` and `errorString()` take over from the device's. `m_loneLfCount` has to be reset in `fill()` so a failed or finished read leaves no stale entries behind.

The checker can no longer learn the total from the last line it was given. So `finish` takes the count from `linesRead()`, and `m_lines` is no longer set in `take`. The header will expose a small `FirstBytes` table. `mayMatter` and `checkDatabase` will share one byte string, so the two can never drift apart.

Tests should compare `nextNotable` against `next()` filtered by the same rule. Line numbers must be part of the comparison, and `linesRead()` must match the full line count, over many random databases. Chunk sizes should cover one to a few bytes, a few 64-byte blocks with odd tails to exercise both the SSE path and the scalar tail, and the default size. A printer for `Line` will keep failures readable.